In some languages the styled OK and Cancel buttons of the assign-device dialog, and the buttons of the find-devices window, are too narrow. Their translated captions get clipped beside the glyph. Every button should be wide enough for its caption and glyph in any language.

Today TFFindDevices::Set_Lang sets each button's minimum width to its sizeHint width. TFAssignDevice::Set_Lang sets the OK and Cancel text and does nothing about width. The buttons are styled with a glyph and frame margins, and the sizeHint probably does not include that decoration fully. Long translations then end up truncated.

I'll add one free helper, declared in the header so both dialogs share it. It takes the larger of the sizeHint width and the caption's horizontalAdvance plus a fixed 52 pixels for the glyph and margins. Keeping the sizeHint as a floor means short captions never shrink below what Qt asks for. The helper has to run after setText in Set_Lang so it measures the current language's text. It also relies on the button's own fontMetrics, so it only stays right if the font is already applied. The find-devices loop should call the same helper, so one constant governs both windows. A test should switch to a language with long captions and check that each button's minimum width is at least the text advance plus the margin.